The server channel decides whether a receiver is online by reaching into the receiver's protocol and wrapping its message callback. That wiring is fragile and spreads the "heard on this connection" bookkeeping over several places. The receiver should keep track of this itself. Separately, a failing report handler should not break Poll. That report should stay unacknowledged so the receiver resends it instead of losing it.

Today TServerChannel keeps FReceiverHeard. EnsureReceiver reads Receiver->Protocol().OnMessage() and installs a wrapper that sets the flag and then calls the original. FreeComponent, EnsureReceiver and the connected branch of ChannelStatus each clear the flag. That branch also restarts the time-out by calling SetLastMessageTick(GetTickCount()). Poll then treats the receiver as online only when FReceiverHeard and FReceiver->Online() are both true. The wrapper only works if it is installed after TReceiver has set its own protocol handler, and the channel has to repeat the receiver's idea of a fresh connection. I'm moving this into TReceiver. HandleMessage already runs for every decoded message, link tests included, so it can set a heard flag. A new call can clear that flag and restart the tick in one step. The channel drops its flag and the wrapper, calls that method on connect, and asks the receiver for both facts in Poll. A new receiver starts unheard, which covers the reset in EnsureReceiver.

On handler failures, the Poll comment now says only an EDatabaseError from the event-log handler propagates. A report whose handler throws is not acknowledged, and Poll keeps going. I still need to check how the rest of HandleMessage and the ack path behave. Probably the receiver catches the handler's exception and skips the acknowledgement. Heard is set before the handler runs, so a failed report still counts as hearing the receiver. The test should pin down several things. Heard starts false and becomes true after a link test. The reset clears it and sets LastMessageTick to the current tick. After a 40000 ms advance with a 30000 timeout, the receiver stays online because a new connection gets a whole time-out. Finally, a throwing handler must not throw out of Poll, must leave Heard true, and must write nothing to the channel's output.